Several tests in the programmer test file are awkward to read and do not sit well with the project's formatting. Message strings are broken mid-sentence into adjacent literals, so the expected console text cannot be read at a glance. Some case-table rows run past the line limit while others are wrapped needlessly. One key sequence is written as two adjacent literals that the compiler joins anyway. I want these tests tidied so each expected message reads as one sentence and the file formats cleanly. No test should change what it checks.

At the moment `PortKeysSwitchAndShowTheMenuAgain` passes "6562" "2222" to `session.run`. Those two adjacent literals become the single key string "65622222". The split was probably meant to mark where the typed-ahead keys begin. That intent is already stated by the later check that `discarded_keys` equals "2222", whose message says the keys were typed ahead of the command key. So I can write the sequence as one literal without losing anything. In `ImageOfAnotherSizeIsSaidBeforeTheMenu`, the shorter-image and longer-image messages are each cut into two pieces inside the brace-initialised `Case` list. The formatter then indents the pieces deep under the initialiser, and the sentences are hard to follow.

Rather than fiddle with the wrapping inside the range-for, I will pull the two messages out into named `const std::string` locals, `shorter` and `longer`. I keep each as one whole literal where it fits on its line. The loop header then shrinks to three short `Case` values. The message text itself must stay exactly as it is, byte for byte: "dic.uns has 0 bytes, fewer than 524288: the rest is programmed and verified as zeros.\n" and the 525288/524288 sentence. The `kFlashSize` case keeps its empty line. In `SignalEndsTheRunAtEachStage`, the "Drain" row runs past the column limit, so it needs to wrap after its numeric fields. The "Save" row fits on one line and should not be wrapped. None of the fields change.

This is pure presentation, so no new test is needed. The check is that every test in the file still passes unchanged and the formatter leaves the file alone. The other test sources are getting the same treatment: long strings are being regrouped and the empty optionals are being written out by name. The pseudo-terminal test is dropping its manual `open`/`close` of the watcher descriptor in favour of a helper. I keep to the same style here so the suites stay consistent.